Writing values into a table has three user-visible problems. First, a Character, Memo or Logical value containing a character the 852 code page cannot hold is quietly saved with a question mark, so data is lost without warning. Those writes should fail with an error that names the field and the character. Hungarian text typed with õ or û should still be stored as ő and ű. Second, numbers are rounded in binary, so a value like 1.005 can be stored differently from how the table's expressions format the same number. Stored and formatted numbers must agree. Third, the write errors are in English and should be in Hungarian, like the rest of the program.

Right now `writeText` sends Character, Memo and Logical text through `cp852::encode`. That calls `fromUnicode`, which turns any character outside the reverse table into '?', so an unsupported character gets replaced and the write still succeeds. Numbers take a different route. `writeNumber` formats with `snprintf("%*.*f")` for numeric fields and with `QString::number(value, 'f', decimals)` for Character fields. Both round the binary double, so 1.005 at two decimals can come out as 1.00. `formatStr` in the expression code already works around this: it takes the shortest decimal text that reads back as the value and rounds that text. The table file and the expression engine can therefore disagree about the same number.

For the encoding I want a strict form of `encode` that reports the first character it cannot map instead of inventing a byte. I'll add `encodeExact` to the code page module and have it return false and hand back the bad QChar through a pointer. The Character branch of `writeText` can then throw a message naming the field, the character and its U+ code padded to four hex digits. The lenient `encode` and `fromUnicode` keep their '?' behaviour for other callers. Both paths should share one lookup, `byteOf`, which folds õ/û/Õ/Û to ő/ű/Ő/Ű before reading the table, so typing either form gives the same byte. NUL has to be handled explicitly, because `byteOf` returns 0 to mean "outside the code page".

For numbers, I'll move the decimal rounding from `formatStr` into a shared helper, `roundDecimal` in decimal.h, so the expression code and `writeNumber` call the same logic. Patching the snprintf path would leave two roundings that could drift apart. `writeNumber` then takes the helper's string and treats an empty result as "not representable", which probably covers non-finite values. The old code did that check itself with `std::isfinite`. It raises `doesNotFit` when the text is longer than `f.width`, and otherwise right-aligns the text with leading spaces. The old code also rewrote a rounded negative zero as unsigned. I have to confirm the helper does the same, or tiny negative values will start being stored as "-0.00". The Character branch of `writeNumber` uses the same helper and goes through `writeText` as before.

The messages in `doesNotFit`, the invalid-date error and the not-a-number error get Hungarian wording, keeping the same placeholders and `arg` order. The table, schema and open/lock messages in other files are being translated the same way, so everything the user sees is consistent.

Tests should cover these cases:
- 1.005 written with two decimals stores "1.01", and the field matches what `formatStr` gives in an expression.
- A value that rounds to too many digits raises the width error.
- NaN and infinity are rejected.
- A rounded negative zero is written without a sign.
- "õ" is stored as the 852 byte for ő.
- A character such as a CJK ideograph, written to a Character field, throws an error naming the field and the code point, and the row is left unchanged.
- Logical and Memo values go through the same strict check.